When a sound goes into a slot in the editor, nothing tells the user that the game may not be able to play it. A stereo, 16-bit or float WAVE is stored as it is and only turns up later as a slot-check warning. The user should be asked right away, naming the slot and what stops the game from playing the sound, whether it should be made mono and 8-bit. Sounds the game already plays, and sounds that cannot be reshaped, should go in without a question.

The slot check already reads a slot's wave format and warns, for example that a sound may need 8-bit. The reshape code already turns WAVEs into mono 8-bit. What is missing is a single piece of text that says, for one slot, why the game would refuse its sound and offers the fix. I'll add GameReadyQuestion next to CheckSlots. It reads the format from SlotFileBytes and returns nothing for an empty slot, a file that is not a WAVE, or a format ReshapeTakes rejects, since there is no point offering something we can't do. It also returns nothing for mono PCM, even 16-bit, because the game plays that, and "may need 8-bit" stays a warning rather than something we push on the user. Otherwise the question names the channels (mono, stereo, or "N channels"), the bit depth with "float" for non-PCM, and what the game needs. It adds "may need 8-bit" only above 8 bits, and always ends "Make it mono and 8-bit?".

The Replace flow needs a test of its own to check that it asks once, after the sound is in the slot. My unit test should pin the exact text for stereo 16-bit, stereo 8-bit, mono float, six-channel 64-bit float, and the none cases: mono 16-bit PCM, an unreshapable format, a broken RIFF, and an empty slot. Each slot buffer carries the trailing byte the way real slots do, and the check must use the slot's size, not the buffer's length.